Campaign reports cannot show when a receiver refused a restart. The campaign can now send a receiver family's own restart command, and Airoha, MediaTek and SkyTraq reply to it. A refusal ends the run with a new "refused" verdict. The reports know nothing of this. The CSV has no column for the time of the answer or for which receiver, port and host were used. The JSON summary does not count refusals, and the SVG chart has no colour, mark or legend entry for them. Reports need all of this so a refused restart can be told apart from one the receiver simply ignored.

This file renders the campaign into three forms: CSV rows, a JSON summary and an SVG chart. It knows four verdicts. OutcomeColour switches over Passed, Failed, Timeout and NoRestart, and anything else falls through to "#000000". CsvHeader ends at the timing column and CsvRow ends in the same place. The JSON summary lists passed, failed, timeouts and no_restarts. The chart draws a dot for a TTFF, a triangle at the top for a time-out, and a cross on the axis for everything else. The verdict legend is a fixed list of four.

The engine now has a fifth outcome, Refused. Each RunRecord also carries ackMs (-1 when there is no answer), receiver, receiverId, port and host. None of this reaches the reports. A refused run would be drawn with a black cross, the same mark a no-restart gets in grey, and the reports would not record which receiver or port produced them.

In OutcomeColour I give Refused its own colour, "#8b008b", so the fall-through default never applies to it. In the CSV I add five columns after timing: ack_ms, receiver, receiver_id, port and host. ack_ms is left empty when ackMs is negative, the same way the other optional cells are blank rather than holding a sentinel. The identity text and the port name come from the user or the device and can contain commas, quotes or line ends. So I add a small CsvField helper that wraps such text in quotes and doubles any inner quotes, and leaves plain text unchanged. That means existing readers see the new text cells unchanged in the usual case. I am only quoting the new text columns. timing is a string too, but it is not user input, so I leave it as it is. The JSON summary gets a "refused" count from s.refused. The summary type and its tallying live elsewhere, so I still need to confirm that field exists and that it counts Refused and not NoRestart.

For the chart, a refused run sits on the axis like a no-restart, because neither has a TTFF. I could reuse the cross with a different colour, but that is hard to read on a dense plot. A square at the same height is easy to tell from the cross, and I update the comment to describe both marks. The legend gets a fifth entry only when at least one record is Refused. Campaigns without a family can never refuse, so their charts keep the four-entry legend and width they have today. Each entry still moves lx by 100, so a fifth entry needs room. I should check it still fits inside the chart width.

Edge cases: an empty receiver or host gives an empty cell. A text with an embedded CR or LF must be quoted, or it breaks the row. The list of characters that trigger quoting includes both. ackMs of zero is a real value and has to print as "0", which the >= 0 test handles.

Tests should fix the new header exactly and check a row with and without an ack. They should check a receiver id containing a comma and one containing a quote, so both quoting and quote doubling are covered. They should confirm the JSON has the refused count. For the SVG, one test should show a rect for a refused run and the fifth legend entry, and another should show the legend stays at four entries when no run is refused.